The main window class has grown into a catch-all. Besides the lists, menus, keys, drag and drop and launching, it also owns the catalog file and its background writes, the reporting of write failures, type-to-find with its index and launch counts, the global hotkey and the tray icon, and item icon handling. Its header carries dozens of fields and helpers for all of these, so any change in one area means reading all of them. The catalog, search, and hotkey/tray behaviour should each live in their own place, with the window only wiring them together. Behaviour must stay the same. Start-up should also be able to hand the window a catalog that was read ahead of it.

Today MainForm holds everything. It keeps the QFile, the catalog::Document, a CatalogSync, an autosave QTimer, a dirty flag, edit counters and a std::future for the background write. It has a WriteOutcome enum with reportWrite, tellKeptCopy and the flags that stop a warning from repeating. It has the search index and its build future, the UsageStore, the result refs and fill timer. It has a GlobalHotkey owned through unique_ptr together with its pause, recording and announce flags, the Wayland desktop-binding notice and the tray icon. The slots reach straight into the document through mutable jsonTypes and jsonItem pointers. Nothing in that arrangement is wrong on its own. The trouble is that any one concern cannot be read, changed or tested without the other five in view.

I am splitting along the seams the code already has. CatalogDocument takes the Catalog, its file, its sync, autosave and background write, and returns an Outcome. WriteReporter takes the "tell the user once" logic, and the window hands it the outcome, the error and document.takeUntoldCopy(). SearchPanel is a QObject that gets the document, the cells, the search field, the results list and the grid. It owns the index build, usage counts and result filling, and it installs its own event filter. Presence owns the hotkey and the tray and emits toggleRequested, which the window connects to showAndHide. Because of that, hotKeyReset shrinks to presence->hotKeyReset(), and pauseHotKey and hotKeyAnswered leave the window. ItemCells takes over the icon provider, the icon cache and the blank icon, and firstScreenful moves with the results into the panel.

One alternative would be to keep the state in MainForm and just move the methods into more .cpp files, the way mainform_search.cpp already does. That does not shrink the header or the coupling, so I am making real objects instead. For edits I am not handing out mutable Value pointers. The json* accessors become const, and edits go through change(find, apply). The find lambda relocates the target inside the live document just before apply runs. This matters because dialogs and message boxes spin the event loop, and an outside reload or a drag can move or delete the place the user was working on. change returns false and touches nothing when the find comes back empty. The same reasoning gives eraseItem its `asked` pointer, so the remove-invalid-item question deletes only the item it actually asked about. It is also why editItem now takes a CatalogDocument::Edit.

Ownership order needs care. searchPanel is declared after document and cells, so it is destroyed before them. Its destructor waits for any index build and saves usage, and it still reads the document while doing so. The comment says it is made with the widgets it drives, so it has to go before them. Presence is a child of the window and is created before the window maps, so the grab costs one round trip as before. The constructor calls document.trackEdits() in the same spot where tracksEdits used to be set, so loading never counts as an edit. The CatalogSource parameter lets main pass a Loaded that was read ahead of the window. If it is empty, loadCatalog reads the file itself.

The rest of the window has to follow. closeEvent and the quit path use CatalogDocument::Outcome and the reporter. windowShown calls searchPanel->end(). searching() forwards to isActive. Double-clicking a result still connects to openThis. initTypeList disappears in favour of fillTypeList, and followOutsideChange turns into catalogReloaded, which only rebuilds the lists. The rename, delete and rename-group commands take an explicit row so the keyboard can reach them without a menu.

For tests, I want one where an edit that waits on a dialog is overtaken by an outside reload that removes its target, and nothing gets written. Another should check that remove-invalid-item leaves a different item alone if it has moved into that slot. I also need to check that a write failure is reported once until a write succeeds, that a kept copy is announced once, and that destruction with a build in flight finishes cleanly.